A restore from backup files does not behave well when statements fail. If a row is bigger than the destination server's max_allowed_packet, the server drops the connection. The task's default is to go on after errors, but no later statement can succeed on a dropped connection. The run should stop there and fail, name the server's error number and text, and count the failed statements. A run that reaches the end with some failed statements should also report failure and the count. A cancel that comes after part of a file has already been applied should say the databases are partly restored.

The statement runner executes each statement through the engine and records the server's errno, message and statement text when one fails. It increments FailedStatements and uses EndsTheRestore to pick out errors that make continuing pointless: lost or interrupted connections, a killed connection, a server shutdown and deadlocks. The runner side of that is being reworked. It keeps every failure rather than one, joins row statements up to a byte limit, and also treats a lock wait timeout as ending the restore. I want tests at the level of the whole task, because a user sees only what RunRestoreFromFilesTask returns and what it writes into the error text and the log.

The first case is the packet limit. I read @@GLOBAL.max_allowed_packet from the peer server instead of assuming a value, then write a file with one row that is 1024 bytes longer than that limit. Before the big row I place a harmless failure, an insert into a missing table, so the run is already in "going on" mode when the connection drops. After the big row come another insert and a CREATE TABLE u. The expected outcome is a -1 return and a 1146 entry for the missing table. The big statement must be named by its start, and statement 3 and table u must not appear anywhere in the error text. The text must contain "Failed to Restore." and "Failed SQL statements: 2.", because both the missing-table insert and the dropped statement count. I also check through the peer connection that table u really does not exist. This proves that nothing ran after the drop, not only that nothing was logged. The script can be many megabytes, so I clear it once the file is written.

One edge case worries me here. The runner now joins consecutive rows of one table, and the insert of row 1 sits just before the huge row. The joined-statement limit has to keep the oversized row on its own, so that the error names it and not a merged statement. Searching the error text for "INSERT INTO t VALUES (2, 'xxx" pins that down without depending on how much of the statement text the message keeps.

The second case covers a run that goes on and reaches the end. A duplicate key error and a missing table both fail, and the final UPDATE still runs, so the value reads "b". The return must still be -1 and the text must give "Failed SQL statements: 2." with the 1062 "Duplicate entry" message. "Failed to Restore." must not appear. I read that phrase as meaning the run was cut short, and keeping the two outcomes apart is the point of the test. The 1062 failure also exercises the retry path: the runner may have joined the two row-1 inserts, and it has to resend them one by one so that only the duplicate is reported.

The cancel test gets stricter. When the stop is requested before the restore starts, the log must say "User cancel." and must not mention a partial restore, because nothing was applied. When the stop arrives while statements are executing, after the table exists, the log must also contain "The databases are partly restored". The return stays 2 and the errors still lack "Failed to Restore.". I take each log snapshot once and reuse it, so the messages I print on failure match what was checked.

On the production side, the task has to turn collected failures into the count line. It has to end with -1 whenever anything failed, add "Failed to Restore." only when it stopped early, and log the partial-restore note on a cancel once any statement has gone through. Where that state lives in the task still needs a look.